Firmware from the command line goes out to every machine picked, even those already running the version the file's name gives. On a large fleet that means needless uploads and restarts. The file commands also have no staged rollout: there is no way to serve machines in batches (`--batch`), stop after a number of failures (`--max-failures`), or pause between batches for a go-ahead (`--pause`). I want firmware to be able to leave up-to-date machines alone with `--skip-current` and report them as succeeded. I want these commands to accept the rollout options, so a bad file stops early instead of reaching the whole fleet.

Today `Run` collects the served machines, optionally sets up `--verify`, and hands them all to the runner at once. Afterwards a loop over `machines` builds each report entry. The entry's status is "Not run" without a row, "No status" for an empty status, otherwise the row's own status. Success is `row && !row->failed`, refined by `verified` under `--verify` or by comparing against `SuccessText(command)`. That judgement lives only in the report loop, so the runner has no notion of which machines really succeeded.

For rollout, the runner now counts failures across the whole run and can stop or ask before the next batch. It needs the same verdict the report uses. Its fallback is only "row exists and not failed", which would count a firmware upload that ended with the wrong status, or that never came back under `--verify`, as a success. So I lift the success test into one lambda, `succeeded`, give it to `runner.SetVerdict`, and call it from the report loop too. The runner and the JSON then cannot disagree. I also set `SetRollout(options.rollout)` and `SetBatchGate(SessionCommandLine::AskNextBatch)`, and turn on `.rollout` in `kFeatures` so the shared parser accepts and checks the options. Under `--verify`, `verified` is probably filled in the follow step before the runner's release callback judges the machine, but I want to confirm that order.

For `--skip-current` I follow the pattern `--verify` already sets. The option is refused for any command but firmware, and refused when the file's name gives no whole version, since `expected.known` would be false and every machine would get the file anyway. Both refusals come before discovery, so nothing is sent. I reuse `CFirmwareVerifier::Matches(expected, *machine)` to decide who is current, so skipping and verifying agree on what "the same version" means.

I could let the runner skip machines itself, but then skipped machines would sit in its batches and count toward batch sizes. Filtering `served` before the run keeps the rollout arithmetic about machines actually sent. The skipped machines go into a `current` hash with a status naming the version they run. That needs a small helper building the "5v3r1" form, plus "-suffix" when `fwSuffix` is set. In the report a skipped machine has no row and would otherwise show "Not run" and fail, so the hash is checked first and `fine` becomes `skipped || succeeded(...)`. The output path still needs a row and only applies to backup and kernel-log, so skipped firmware entries carry none.

The edge cases are these. Every machine may already be current, leaving `served` empty; I need to check how the runner behaves with an empty list. A machine may match on major, minor and release but differ in suffix. That comes down to what `Matches` compares, and I leave it as it is. The install command gets the same rollout wiring with its own verdict based on `Installed`.

Tests should pin down the refusals: `--skip-current` on backup, `--skip-current` with a versionless name and the exact message, and the rollout option errors (`--batch 0`, a percentage over 100, `--pause` without `--batch`, `--pause` without a terminal). A fleet test should serve six machines in batches of two with failing uploads. It should show that hitting the failure limit ends the current batch and never starts the last one. Another test should mix current and old machines and show that only the old ones receive the file, while the current ones report "Already runs …: skipped" as succeeded.